Every recording in a batch becomes its own output file. Cameras often cut one event into many separate shots, and users have to stitch them together afterward. They want shots that belong together, grouped as asked, to come out as one result with a chapter for each shot.

Today a QueuedRow carries one recording: its source, any parts the camera split it into, the card's shot_date, camera make and model, and the choices. RowConversion turns that into one result, and the command-line RowsOf makes one row per source. No row can say that other shots follow its own. I will give QueuedRow a list of JoinedShot entries. Each entry holds a path, its parts, and a shot_date, because a joined shot can itself be split across files and can carry a date from a card's playlist. An empty list means the row stands alone, so every existing row keeps working without being touched.

I am not adding a separate row kind or an outer group type. The queue, the conversion and the CLI already pass QueuedRow around, so growing it reaches all of them with little extra work. That means QueueRow in the GUI needs the same field, WaitingRows has to copy it across, and RowConversion has to handle joining. Source checks must cover each joined shot's files, and progress has to add up across the passes. Tests should confirm three things: a row with no joined shots converts exactly as it does now, a change to any joined shot's file gets caught, and progress never goes past 100.